Eval and Execute in our VBScript engine only see global variables. Inside a procedure, `Eval("a + n")` cannot read the procedure's parameters or Dim'd locals. `Execute "n = n + 1"` cannot update them either, and inside a class method the text cannot reach private fields, private methods or Me. Real VBScript runs both in the caller's scope, and scripts depend on that. The wanted behaviour is that locals and parameters can be read and written, with ByRef writes reaching the original argument, and class context is honoured. New names assigned by Execute still become globals. ExecuteGlobal keeps seeing globals only, and errors raised by the text go to the caller's error handling.

Today, when the VM runs Eval or Execute, it parses the text and hands it to `CompileExpression` or `Compile`, then runs the result with `Run(*code, {})`. The compiler builds a fresh `ProcedureCompiler` with no owner class and no idea where it was called from, so `FindVariable` checks only the new code's own `locals_`, then any class members, then globals. Once the procedure is compiled, its local names are gone: only packed slot numbers remain in its instructions, so the running frame offers nothing to look names up in. That is the cause. The dynamic code has no way to turn the name "n" into the caller's slot.

My plan is to keep each ordinary procedure's name table once compilation ends. In `Finish`, when the code is neither global code nor dynamic code, I copy `locals_` into a new `localNames` map on `Procedure`. When Eval or Execute compiles text, I pass the calling frame's `Procedure` as `caller`. `FindVariable` checks `locals_` first, then the caller's `localNames`, and only after that the class and globals. That order matters: a caller's local must shadow a class field or global of the same name, just as it does in the caller itself.

To reach a caller variable, I could emit a new opcode that indexes into a parent frame. I would rather reuse the ByRef machinery that already exists. Each captured caller slot becomes an extra ByRef parameter of the dynamic code. `Capture` dedupes through `captures`, appends 1 to `paramByRef`, and returns a `VarKind::Ref` packed index. The VM then binds each place to `Variable(caller, captures[i])` and runs the frame. Reads and writes go through refs the VM already handles, so a write to a ByRef parameter of the caller flows on to its own argument. A ByVal copy is updated in place. `Capture` is const but mutates `proc_`. That is fine because `proc_` is a reference member.

A captured Ref uses parameter slots, so `localCount` must cover them. I set it to at least `1 + captures.size()` for caller-bound code. I believe slot 0 is the return value, but that layout needs a check. I also pass `caller->owner` as the class, so private fields, private methods and Me resolve; the VM side sets `me` from the caller's frame. New names are left alone, so an unknown name Execute assigns still becomes a global, as the header comment says. `Emit(op, key == L"execute" ? 1 : 0)` tells the VM whether to pass the frame. ExecuteGlobal emits 0 and gets no caller, so it stays global-only. The procedures that Execute text itself declares are compiled without a caller, which is correct: their bodies have their own scope.

There are edge cases. For Execute called from global code, `caller->proc` is the global procedure, whose `localNames` stays empty because of the `!globalCode_` guard. Its variables are globals anyway, so that is harmless. With `Option Explicit` inside the text, captured names resolve before the explicit check. Recursion depth now goes through `RunFrame`'s depth check too.

Tests should cover several cases. Eval should read a local, a ByVal parameter, a ByRef parameter and a global together. Execute should write all three, and the ByRef write should reach the outer variable. Execute should create a global from a new name, while ExecuteGlobal must not see locals (`IsEmpty`). Inside a class, text should use a private field, a private method and Me. Last, a division by zero inside Execute should be caught by the caller's On Error Resume Next, with the local left unchanged.